On the group summary window, an error thrown while reloading the table (after changing the group or toggling "all tests"), or while printing or exporting, escapes the button or combo-box handler into the Qt event loop and can bring down the whole application. These failures should reach the user as an ordinary error message, and the window should stay usable.

Today `TGroupSummary_Form` connects `Group_ComboBox::currentIndexChanged` and `AllTests_CheckBox::toggled` straight to `Reload`, and the Print and Export buttons straight to `Print_ButClick` and `Export_ButClick`. Nothing between the signal and the member function catches an exception, so a failure in the summary query, printing or export unwinds into Qt's dispatch. That is not something Qt supports, and it probably ends in termination. I could add try/catch inside each of the four handlers, but the batch conclusions form needs the same protection. So I would rather have one shared wrapper that calls a no-argument callable and probably reports anything it catches through the existing message reporter. Each connection then wraps a small lambda. Because the lambdas take no arguments, the index from `currentIndexChanged` and the bool from `toggled` are dropped, which is fine since `Reload` reads the widgets itself. `Close_But` stays wired directly to `QDialog::reject`, which has nothing worth guarding.

The wrapper header has to be included here and in the batch conclusions form. That form's `accept` also needs its override cursor restored when `makePlan` throws, otherwise the wait cursor stays stuck. A test should make `Reload` or export throw, then check that the error is reported, the dialog is still open and responsive, and no override cursor is left active.